When a module calls abort, simhost dies by that signal without a word on stderr, at least off Windows, and on Windows only with the terminate-path wording. The run should name an abort as such on every platform, still write nothing and leave no temporary file.

Today RunProgram hands ReportBeforeAbnormalEnd a single callback, ReportTermination, which works out a `how` and passes it to ReportEnd. The platform header says that callback runs before std::terminate aborts and, on Windows, also when a DLL's own runtime ends in the shared C runtime's abort. But an abort that a module calls itself is a different end, and the terminate wording does not fit it. Off Windows, nothing reports it at all.

I will give ReportBeforeAbnormalEnd a second callback for abort and add a small ReportAbort here that calls ReportEnd with "through abort, as a module does when it cannot go on". The platform side installs a SIGABRT handler that returns, so abort still ends the process. A shared `reported` flag keeps terminate's own abort from reporting twice. The header comment needs to describe both callbacks. A test with an aborting fixture module should check three things. The process must end by abort. Stderr must start with "simhost: the process was ended through abort, as a module does when it cannot go on; the host log's last line: ". The old json must be untouched, with no svg and no dot-file left behind.